Settings changes made through the Mimicry view are written to the global settings store too often. Each change likely costs a disk write, which is wasteful during rapid edits. Writes should be batched, and nothing may be lost when the view is hidden or Qt Creator shuts down.

Today the plugin's constructor is defaulted, and no member buffers settings writes. Most likely every settings change coming from the Mimicry view goes straight to Core::ICore::settings(). Sliders and other quickly changing controls can then produce a flood of writes. I am adding a buffering member, m_settingsWriteBuffer, built around Core::ICore::settings() in the constructor. The QML-facing code in other files has to write through it rather than to the settings object directly. That call-site work, and the buffer class itself, still need doing and a careful look.

A buffer only helps if pending values reach disk at the right moments. I flush in aboutToShutdown, right after m_mimicryView.close(), so closing the view cannot leave writes behind. I also flush in handleMimicryViewVisibleChanged whenever visible is false. I place that flush before the existing camera-stream check, so it runs even when no stream is running. A plain save-on-destruction is not enough, because member destruction order here is deliberately reversed and the settings object's lifetime is tied to ICore. A test should check two things. First, several quick changes end in a single persisted value. Second, hiding the view or shutting down leaves the last value stored.